Settings files saved by some editors are misread. If a UTF-8 byte-order mark sits at the start, the first section header is not recognised. If lines end with a lone carriage return (old Mac style), the whole file reads as one line. Either way, settings such as the resource path are lost and the title cannot find its data. These files should parse the same as Unix or DOS ones.

Today IniFile::Parse splits the text only at '\n', then drops a trailing '\r' from each line. That covers Unix and DOS line ends. A file that uses only '\r' has no '\n', so it comes back as a single line, and only the first line's header could ever match. A byte-order mark at the start becomes part of the first line. Trim probably keeps it, so the first header no longer parses as a section and its entries are lost.

I strip the three mark bytes once, before the loop. A line then ends at the first '\r' or '\n'. If that character is a '\r' followed by '\n', I skip both. This handles all three line-end styles in one place and makes the trailing-'\r' cleanup unnecessary. The edge cases are a final line with no line end and a lone '\r' at the very end of the text. Line.text keeps the raw line without its line end, as before.

Tests should parse the same [Title] section with Unix, DOS and old-Mac line ends, and with a mark before DOS lines. One test should also check that a registry file with both oddities still yields the resource folder.